A row of a table with no key of its own is found again only by its rowid. When another program changes it, removes it, or empties the table and refills it so that a new row takes that rowid, the user's pending edit is still written to whatever row now holds the rowid. That overwrites someone else's data. Edits should be stored only into the row as the control showed it. Otherwise they should be refused with a clear error, reported once, and never retried. Tables with a real key, and changes this program made itself, should behave as they do now.

Today the store path writes one row's fields by key, and the only failure it knows is 3167, when no row has that key. For a table like Table12, which has only the engine's rowid, that is not enough. The engine can hand a removed row's rowid to a new row, so a row another program put in after a DELETE looks like the row read. The edit goes into it without complaint. A row that another program merely changed is also overwritten with no warning.

My plan is to remember what was read of the row, and the file's external version at the time of the read. At store time, if another program has stored something since then, the write adds a condition that every field read still matches, compared byte for byte with COLLATE BINARY and IS so that NULLs compare too. When the write meets no row, a follow-up lookup by rowid tells the two cases apart. If a row is still there, it changed or another row took its key, and that is 3197. If no row is there, it is 3167. I only check when the external version moved, because stores made by this process are the user's own, and another cursor in this program must still be able to change the row. A table with a key of its own keeps finding its row by that key, so a changed row there is still written.

Comparing every field is my choice over adding a version column. It needs no schema change, and these tables belong to the user's bank. I skip fields whose columns are no longer in the table. The condition is built only when values were read, so a fresh row is unaffected. The same check has to guard removal as well as update. The users form shows both paths, and Save and Delete should be refused with the message that another program changed or replaced the record after it was read.

The edge case that worries me most is changes kept for later after a refusal. If the lock refusal keeps the edit and a later store finds the row no longer as read, the edit must be given up. It is reported once through storeFailed with keptForLater false, and close must not try to write it again. updateRecord must raise the error and leave the field dirty, while a successful update must clear it.

The test should pin down three ways of storing: a move, an explicit updateRecord, and a kept store that goes through on the next move. It crosses them with five things that happen meanwhile: another program changes row 1, replaces the whole table so rowids are reused, removes row 1, writes only to another table, or this program changes the row through a second Recordset. The changed and replaced cases expect 3197. The removed case expects 3167. The other two expect 42 stored in the shown row. For table1, a changed row is still stored, and a replaced table gives 3167 because its key is gone.

For each refusal, the test should check that the table's rows, including rowid, are exactly as the other program left them. It should also check that exactly one failure came with the right number, that unstoredRows is zero, and that nothing changes after close. The "another program stores elsewhere" case matters because it moves the external version without touching the row, so the field comparison has to pass on its own.